The seconds per time unit are written out three times: once in the shared header as doubles, and again as separate local tables in the time-text code and in the relay engine. If the copies drift, parsed or displayed times disagree with simulated ones. There should be one table of unit lengths, used everywhere.

Right now SettingTime keeps its own UNIT_SECONDS array and checks the unit range itself, returning 0 for a code outside 0..TIME_UNIT_COUNT-1. The engine's TimeSettingDuration has its own UNIT_FACTORS copy with the same check. The header already has TimeUnitFactor, but it returns double. Integer callers cannot use a double without converting it back, which is probably why they kept their own copies. So I'll turn the header function into an integer-valued TimeUnitSeconds returning std::int64_t. It returns 0 for codes outside the table, including 7, which still fits the three-bit field. TimeSeconds then converts that value to double.

Because the helper returns 0 for a bad unit, both callers can drop their own range checks. The product comes out as 0 anyway, so an out-of-range unit still gives 0. TimeSettingDuration keeps its mantissa <= 0 guard.

Any other callers of TimeUnitFactor need a look. A test should pin SettingTime and TimeSettingDuration to 0 for units -1 and 7, and check the largest unit times a full mantissa against the expected value.